When the event log's folder is unusable (a full or read-only folder, or a path that is really a file), every append fails in the same way and writes a fresh error line. The daemon log fills with repeats. The failure should be reported once, and stay quiet until an append succeeds again. The state file writer needs the same treatment.

Right now EventLog::append, openHandle and rotate each call log_.error directly. A folder that cannot be written fails on every event, so the log gets one "Failed to open event log at …" line per append, and the existing test expects two failures for two events. I route those messages through a ProblemLog owned by the EventLog and built on log_. It reports a problem once and resets when it is told the empty string. The reset should only happen after a successful append that did not follow a failed rotation; otherwise a rotation failure would be cleared at once and logged again on the next append, and the test requires a failed rotation to be logged and retried. The last event still updates whether or not the write works. StateStore::write currently swallows its failures silently. It gets a function-local static ProblemLog behind a mutex, because writes happen on background work. Encoding failures are now reported too. The tests check that a repeated unwritable-folder failure produces exactly one line for the event log, and one "Failed to write the state file at" line after two failed saves.